Scans are started in a session of their own on Linux, but in a process group of their own elsewhere, and documented both ways. Leaving the host's session cuts them off from session-wide behaviour, such as a terminal hangup or job control, that the host's other children share. Scans should start only in a process group of their own, as on other platforms. Their leftovers must still be told apart from the app's own children, such as file dialogs, which stay untouched.

Today the child start-up calls setsid, and the reaper's isToBeEnded reads field 6 of /proc/pid/stat (the session) through statOf. It compares that with a cached getsid(0), leaving alone anything in the host's session. The session was chosen because no process can rejoin a session it left, so the test could not be dodged. But it pulls every scan out of the host's session, which probably matters for a host run from a terminal and is inconsistent with the "process group of its own" the start-up code promises on other platforms.

I'll make the child call setpgid(0, 0) instead and switch the test to the process group. ProcessStat's session field becomes a group field parsed from field 5, which is the pgrp in /proc/pid/stat. I'll compare it with getpgrp() at each call rather than a static copy. The weakening has to be stated honestly: a descendant of a scan can setpgid into the host's group, since it is still in the same session, and would then be left alone. A descendant that calls setsid or makes its own group is still outside the host's group and gets ended. Conversely, an app child that moves to its own group would now be taken for an adopted process, so the header comments on adoptOrphans, the reaper overview, the host's call site and the runProcess description all need rewording from session to process group.

A test should check that a child in the host's group is neither killed nor reaped. It should check that a scan's grandchild, orphaned, is ended even after it calls setsid. It should also check that statOf picks field 5 correctly when the comm field contains spaces or parentheses.